Several benchmark sources each define a helper with the same name, Folder(), that returns their own temporary-folder fixture. Other helpers repeat too: a kSize constant and a Put32 byte writer. These names clash as soon as the sources are compiled together in one unit, for example in a combined or unity-style build, so the benchmarks cannot be built that way today. Each benchmark file's helpers should have names that cannot collide, and the archive benchmarks should be part of that. Nothing they measure, set up or report should change.

In the archive benchmarks, the function-local static ArchiveFolder is reached through Folder(). BM_ReadAllPakEntries, BM_FreadAllLooseFiles and BM_LookupIn10000EntryPak all use it to build their CCurrentFolder, Usable() uses it to check Ready(), and two of the benchmarks use it again for Bytes() when they call SetBytesProcessed. The texture, sound and texture-registry benchmarks each have their own Folder() as well, returning a different fixture type. That is probably harmless while each file is its own translation unit, because the helpers are probably in anonymous namespaces. Once the files are merged into one unit, those anonymous namespaces join, and the duplicate definitions fail to compile.

I could wrap each file in its own named namespace. The smaller step is to give each accessor a name that says what it holds, which is what the sibling files are getting: Textures(), Sounds(), kTextureSide and kRegistryTextureSide. The duplicated Put32 moves out into a single PutLe32 in the shared bench-folder header. For this file that means calling the accessor Archives() and updating every call: Usable(), the three CCurrentFolder constructions, and the two Bytes() reads. ArchiveFolder::Name is a static member of the class, so it is not a free name that could clash. It can stay as it is.

This is a pure rename, so behaviour should not change. The same static fixture is built on first use, the same skip message is used when the folder is missing, and the same byte counts are reported. I still need to look through the file for any other free helper whose name repeats in a sibling file; Paths() is one to check. The real test is that all the benchmark sources build together in one unit, while each benchmark still runs and reports the same throughput as before.